The rock-sample page's mark interval item has no rule of its own. Its check lives inside the page's change handler. A text that no int can hold, such as "1e20" reported from code, should be refused before anything is written. The kit stays untouched, no modify flag is set, and the item shows the stored value again, the same as other refused edits on the interval pages.

Today kMarkIntervalId is built with NewOptionItem, and its check sits in OnPropertyChanged. There, numtext::LeadingNumber and numtext::FitInt(number, 1, &interval) run only after BeginEdit has already gone ahead, so a refused text probably still marks the kit as modified. I want the item to carry the rule, as the size items do. That means building it with NewSizeTextItem and ReaderRule over a ReadMarkInterval that does the same LeadingNumber/FitInt read, keeping AllowEdit(FALSE) and the 1..kMaxOfferedInterval options. The refresh can then use ShowKitValue for it instead of formatting the number by hand.

The handler's own case for the interval goes away. BeginEdit becomes WriteBaseBack, and StoreGroup moves to EditGroupShown and returns false on refusal. Each of these needs checking against its callers. The test sets "1e20" after the kit's 42 is shown and expects "42" to come back through wptest::ExpectShownAgain. Picking "5" must still store 5.